The factory-presets command reports "wrote N factory presets" and exits 0 even when writing a preset file fails, so scripted installs cannot tell that presets are missing. Any write failure should make the command fail with a clear message and a non-zero exit.

Right now runFactoryPresets checks that the target path is not a plain file and creates the folder if needed, then calls FactoryPresets::installInto, which hands back only an int count. The command prints that count and returns 0 whatever happened inside. If a single preset file cannot be written, the caller gets a smaller number and no explanation, so nothing downstream can detect the failure. I'll make installInto return a small result holding both the count and an error string, and have the command call fail with that string when it is non-empty. That way the message comes from the place that knows which file failed and why. A bare bool or sentinel count could not carry that detail.

Other callers of installInto, probably the in-plugin install path, must move to the new return type. I still need to check whether they should surface the error or keep ignoring it. A test should make one preset target unwritable and assert a non-empty error. It should also check that a clean install leaves the error empty and sets written to the number of presets.